Index files written by other programs may lay out a key page differently from ours, for example with the entries stored in reverse order behind their slots. When we change such a page, we should write it in our own layout: the entry count, then every slot of the page in order, then the entries in key order behind them, with the child after the last entry and zeros beyond. The file should then look the same as if we had built the page ourselves, instead of carrying over the other writer's arrangement.

Today each cached `NtxFile::Page` keeps the page as read: a `slots[kMaxSlots]` array and the raw `bytes`. It also keeps the arrays a search reads (prefixes, recnos, children), which are filled from the entries after the slots and bytes are set. `key()` and `stored_child()` go through `entry(i)`, which points into `bytes` at whatever offset the slot holds. Changes to a page probably work on those slots and bytes, so a page from another writer probably keeps that writer's arrangement when it goes back to disk, and each cache slot holds the page twice.

I want the cache to hold only the arrays, with the keys side by side in a fourth array after children. The stored bytes are then made again from the arrays whenever a page is written, through a new const encode step on `NtxFile`. I could instead normalise the bytes when a page is read, but that still keeps a second copy of every page in the cache and still has to keep slots and bytes in step on every insert. Rebuilding on write gives one source of truth and one canonical layout.

Several things follow from this. `Page` needs a `key_size`. `slot_bytes` must take the key size and add room for (max_keys + 1) keys, rounded up to 8 bytes so the slot stays aligned. `entry()` and `stored_child()` go away, and `check_page` has to copy the keys into the new array. The encoder must write every slot, indices 0 through max_keys and not only the used ones, and must zero everything past the last entry.

The test builds an OTHER.NTX with reversed entries, adds "AB", closes, and checks two things: the file is exactly two pages long, and the second page is byte for byte the expected layout.